The Ausgabe setting is documented as the language written into Sprache at start, but the show always starts in German. It also always opens as a maximised window with a permanent menu bar, and never says when the used vehicles are out of date. Operators need to pick the French edition, run a full-screen kiosk whose menu bar appears only on demand, and see a hint when the data is stale. Each should be switchable in the settings store, with sensible defaults when nothing is stored.

This header lists the settings names and promises that integers default to 0 and texts to empty. Ausgabe is declared with a comment about the language written at start, but the frame ignores it and writes the fixed app::kSprache. The kiosk mode and the stale-data slide should be on unless an operator turns them off, and German should be the default edition. So these values need defaults other than 0, and the header comment must allow a value to name its own default. I keep that default beside the name, as kAusgabeDefault, kKioskDefault and kVeraltetHinweisDefault. The other way would be a literal 1 at every GetProfileInt call. That could drift between the frame and whatever reader shows the stale-data slide, probably in the view, which still needs a look.

In the frame, only Ausgabe equal to 2 selects French. Values like 0 or 3 fall back to German, and the title follows the chosen language. Because kiosk mode becomes the default, the existing maximised-window test must store Kiosk as 0 first. Tests should pin these cases down: Ausgabe 2 gives Sprache 2 and the French title, while 1, 0 and 3 give 1. With nothing stored, the window is full-screen.